FindBoundParameter picks a bound parameter through a nested conditional crammed onto one overlong line, which is hard to read and breaks the line-length limit the code follows. I want it restated readably, with the lookup behaving exactly as it does now.

Today FindBoundParameter looks nothing up unless params is non-null. An ordinal of 0 means lookup by name through FindParam. Otherwise, an ordinal up to Count() picks Items(ordinal - 1), and anything past Count() leaves the pointer null. A null pointer then throws error 30358, "Value for parameter '%s' not found". All of this sits in a single ternary of ternaries on one line, far wider than its neighbours. I'll spell it out as an if / else-if with the null check repeated in each branch. That keeps the same three outcomes and the same fall-through to the throw, and needs no early return or second throw. Negative ordinals are treated the same as before, and whether they need their own guard is a separate question.

Since the meaning must not move, tests should pin each path: lookup by name, lookup by ordinal at 1 and at Count(), an ordinal past Count(), and null params. The last two must both throw 30358. Alongside this, the kept-statement test that swaps "anew" for "kept" in an error message replaces 5 characters for a 4-letter word, eating the next character. It should replace 4, and its overlong lines get wrapped as well.